Every transparent PNG that the art tool builds ends with the same two steps. First it calls harden_alpha with an edge colour, and then it wraps the canvas in a PNG Picture. With the step repeated at every site, it is easy for a new picture to skip the hardening and show fringes under the game's alpha test. The hardening and the wrapping should happen as a single step.

Right now each transparent-picture builder calls harden_alpha(c, kOutline) itself and then returns Picture{name, Format::Png, std::move(c)}. This is true of sign, direction_hint, the map plate and bevel, the buttons, keys, title, subtitle and credit line. Partial coverage has to be composited over the edge colour before the game's alpha test, and at present that depends on each author remembering the call. I'll put an inline helper in the header that declares Picture. It takes the name, the canvas by value and the edge colour, hardens the canvas and returns the PNG Picture. Taking everything by value lets callers move the canvas in, and the helper moves the name and canvas on, so the header needs <utility>.

Every site I listed passes kOutline. I still keep the edge as a parameter, because harden_alpha takes one and a future picture may want a different colour. Non-PNG pictures such as the backdrop are left as they are. The output should not change, so the existing tests that check each written file's presence and size are the thing to hold steady. Pixel checks on the hardened edges would pin the behaviour down more firmly.